Arc angle normalisation in bogenwinkel_normieren can hang on damaged files whose start or end angles are enormous. Once a float is large enough, adding or subtracting 360 no longer changes it, so the stepping loops never finish, and the current shortcuts that compute many steps at once do not reliably get the values small enough. Loading such a file must always finish, with a start angle and a span within one turn, while ordinary angles keep being normalised as they are today.

Right now the function works on the float fields with loops that step by 360: raise e until it is not below s, lower both while both are at least 360, and shrink the span until it is at most 360. For large gaps there are bulk shortcuts through schritte_bis, which computes a step count in double and caps it at 2.0e9, plus a floor-based shift when both angles are at least 360. These fail in two ways. The cap means a gap beyond about 7.2e11 is not closed. And at float magnitudes where one ulp is larger than twice 360, the single-step loops that follow leave the value unchanged, so they spin forever. For very large values, computing s minus 360 times n in double is not exact either, so the result can still be large. Adding more careful step counting would only move the limits around.

Instead, when either angle's absolute value exceeds 1.0e6, I reduce both with fmod by 360 in double first. After that, both are below 360 in magnitude, float has plenty of precision, and the plain loops run only a few times. That lets me drop schritte_bis and every bulk shortcut. I apply the reduction before the s == e check, so angles of the same sign that were a whole number of turns apart become equal and are treated as a full circle. Angles up to 1.0e6 take the same loop path as before, just without the shortcuts. Infinite inputs turn into NaN under fmod, and every comparison with NaN is false, so the loops exit. What callers do with a NaN result probably needs a look. A test should use values like 1e20 and -3e25 and check that the call returns with 0 ≤ s < 360 and s ≤ e ≤ s + 360. It should also check that typical small and negative inputs give the same results as now.